The worker tests are cluttered in two ways. First, the lock-and-retune test also checks that the found frequency is written back to the database. That check duplicates the dedicated write-back test, so a single write-back fault fails two tests, and the first test's name no longer says what it covers. Second, each of several test files defines its own copy of the real-time Eventually wait helper. I want each test to check one behaviour, with no coverage lost. I also want one shared wait helper, so every threaded test polls the same way.

At the moment, LocksWritesTheFoundFrequencyBackAndRetunesAfterAFade does two jobs. It seeds a Sat-Ku transponder record at 12621.0 and checks that the lock writes back 12622.0. It also checks that the state's current frequency matches that stored value. Then it goes on to test the lock-only pass and the retune after a fade. FoundFrequencyWrittenBackAtTheCarrierFromEitherSide already sweeps carriers from both sides and checks the stored frequency and the Status frequency. So the write-back part of the first test adds only one thing: the comparison against rig.state.Current().tp.frequency.

I will strip the seeded record and the write-back assertions from the first test and rename it LocksAndRetunesOnlyAfterAFade. The sweep test then gains an assertion that rig.state.Current().tp.frequency equals the stored frequency, so the state check is kept. It becomes an exact equality against the value read back, and it now runs for every carrier instead of one. I need to confirm that the lock test still passes without the seeded record. It asks for Sat-Ku/12622V, and the rig probably supplies that transponder by default, but I should check. If it does not, the request would fail, and the test should fail loudly rather than pass quietly.

For the helper, this file and at least two others each carry the same Eventually template: up to 20000 one-millisecond sleeps, then one last check of the condition. Copying it around invites the copies to drift apart. I will add a shared tests/support/eventually.h header. The helper probably sits in orbix::testing, because the session test pulls it in with using testing::Eventually. This file already lives in orbix::testing, so it needs only the include and its local copy deleted. The shared version must keep the same bounds, so that no timing changes.

After that, RequestDuringATuneIsHonouredAfterwards and the other threaded tests should still compile against the shared helper. The lock test should pin down lock, retune only after a fade, and no extra tunes on a quiet pass. The sweep test should pin down database, Status and state all agreeing on the found frequency.